The window-event layer still speaks Windows. Keys come through as Windows virtual-key codes. Events are fetched and the quit is posted through functions named after the Win32 calls. The window procedure guards a 256-entry range and the tests sweep for codes that might overflow it, yet the demo only ever reads Escape and F1. The interface should name just the keys the demo actually reads, treat every other key as unread, and drop the Win32-flavoured names.

Today a key event carries a Windows virtual-key code in the message's virtualKey field, with -1 when the SDL key code has none. VirtualKeyFromKeycode maps letters, digits, space, Return, punctuation and F1 through F12. The window procedure records a key only when that code is at least 0 and below 256, and the main loop indexes KeyState and KeyPressed with named virtual-key constants. All that mapping work serves two keys. I will replace the code with a small unscoped Key enum holding Escape, F1 and a trailing Unread. Because it is unscoped, a key can index the tables directly, and the count of keys read falls out as the value of Unread. The procedure's bounds check then becomes a single comparison against that count. A scoped enum would force casts at every table index, so unscoped written as Key::Escape fits better. While here I am renaming PeekWindowMessage and PostQuitMessage to PollWindowMessage and QueueQuitMessage, which shed the Win32 echo.

Callers have to follow. That means the main loop's TakeKey and the F1 toggle, the window procedure, and both test files. The old loop test queued 'a' and 'b' and then checked their KeyState entries, which no longer exist. It can track minimise and restore through active instead. The key test should pin down that Escape and F1 map to their keys and that every other code in the printable range and the scancode range maps to Unread. Test setup should clear KeyPressed as well as KeyState. The table sizes elsewhere probably still need a look.